When the main window closes, the working folder saved for the next run is whatever the process's current directory happens to be. The folder the user actually worked in, the last one picked in a file dialog, is lost. The next run should start in the folder last used in a file dialog, and fall back to the current directory when none was used.

Today MainWindow::closeEvent loads the ini file, copies the settings and sets s.workdir from QDir::currentPath(). File dialogs probably do not change the process's current directory, so choosing files in another folder has no effect on what is stored. The dialog_folder module already keeps the last folder used and gives back a start folder. I will store dialog_folder::start().string() as the workdir, and I expect start() to fall back to the current directory when nothing has been remembered. That fallback still needs a check. Changing directories with QDir::setCurrent after each dialog would also work, but it would change paths for everything else in the process.

In the main window tests, the test that checks dialogs open in the data folder or the last one used should go on to close the window. It should then read the "Directories"/"Workdir" key from the ini file in the test home and expect the notes folder chosen last. That test needs the ini_file header. The kFolderVariable environment variable must still be unset at the end, so later tests do not inherit the remembered folder. I am also adding a check in the drop test that the data editor frame is maximized after a dropped data file is opened.